Two test files each carry an identical private helper that opens an SQLite database and runs a SQL statement for fixture setup. Keep one shared copy in the test support code so the behaviour stays consistent and any fix lands once, not twice.

Right now this operations test file defines its own `execSql` in an anonymous scope. It opens the database with `sqlite3_open` on the `QFile`-encoded path and asserts that the open succeeds. It then runs the statement through `sqlite3_exec`, expecting `SQLITE_OK` and streaming the error message. It frees the message and closes the handle. The shell test file has the very same function, byte for byte. Duplicates like this drift apart, and a third test needing raw SQL would probably copy it again. So I'm moving the helper into a shared Support header, `Support/ExecSql.h`, next to `ScanAndWait` and `Unprivileged`, and including it in both files.

The signature stays the same, `execSql(const QString&, const char*)`, so no call site changes. The shared version keeps `ASSERT_EQ` on open. Because that only returns from the helper itself, callers that depend on the open succeeding may want `ASSERT_NO_FATAL_FAILURE`. In the shell test file, the `QFile` and `sqlite3.h` includes existed only for this helper, so they can go. Here I still need to check whether other code in the file uses sqlite3 or QFile before removing either include. The new support file must also be added to the test build target, and the existing tests that use `execSql` should keep passing unchanged.